Saving and deleting animals are about to be reworked so that a change of code reaches every row that names the animal, deletion takes all of its own rows, an occupied cage is refused, and a failing write leaves nothing half-done. The test helpers cannot set up those cases yet. A category whose id the shipped data already uses cannot be seeded. A task cannot be added in one line. Seeding an animal in every table is repeated by hand. The whole-database snapshot belongs to one test file. Tests need one shared way to do all of this, so they stay short and agree with each other.

The shared helpers in the `granja` namespace insert animals, assignments and pelt categories, and read rows back as text. `categoria` runs a plain INSERT into `categorias`. Because the database ships with its own category rows, a test that wants a given id to carry its own name probably collides with a shipped row. I am switching it to INSERT OR REPLACE, so the test's name wins whatever was there before. Some tests also need to know that no other category can turn up. For those I am adding a helper that deletes every category with id greater than 1, which leaves only the shipped "No Definido".

The rework keeps a fixed list of the tables and columns that name an animal by code. Renaming walks that list, and deletion removes the animal's own rows. To test either one I need an animal that appears in each of those places. Writing those inserts in every test would repeat a long list and let the tests drift apart. So `filasQueLoNombran` adds one row per place: a task, a fur sheet, a death, a sale, a disease episode, a FiClas sheet, and history rows in MachosTronerasHist and HistHembra on both the male side and the female side. The live `machostroneras` assignments stay with the test, since those are what most of these tests are about. Tasks also get a small `Tarea` struct with defaults: "destetar", not done, battery "-". With it a test writes one line for an animal's task, or for a battery's task named "Bateria: " plus the battery name. Date, row and column are fixed, because no test varies them yet.

The test file for removing an animal from the list already has a `foto` snapshot. It records every row of every table, keyed by rowid and flattened to text, but it sits in that file's anonymous namespace and calls `Bd()` directly. The new guardar and rename tests need the same check that nothing else moved. I am moving `Foto` and `foto` into the shared header on top of `Modulo::Bd()`, which means including `<map>`. The old file then only brings them in with using-declarations. That file's fixture changes alongside: the animal's female assignment and its FiClas sheet are now expected to go with it, so its expected counts change too.

Rollback needs a write that fails partway through. Real failures are hard to cause on demand. A temporary SQLite trigger that raises ABORT before a chosen event on a chosen table does it with no production hook, so `fallaEn` creates it and `quitarFalla` drops it. The trigger always has the same name, so only one can exist at a time. A test that needs two failures has to drop the first before adding the second. The test database is probably temporary per test, which would cover a test that forgets to drop it, but tests should still drop it when done. The event is spliced into the SQL as text, so callers pass exactly "INSERT", "UPDATE" or "DELETE".

The other option was to keep the snapshot and the seeding local to each test file. That is what caused the duplication, and the table list would then have to be kept in step in several places.

The tests built on these helpers should show three things. After a rename, every place seeded by `filasQueLoNombran` carries the new code. After a failure injected halfway, the snapshot matches the one taken before. And with only the test's own categories present, no shipped category name leaks into the results.